In the list pages for alarms, variables and texts, the rows are too short for capital letters with marks above them. The dots of "Ü" are cut off, so "Überlauf" reads as "Uberlauf". German texts lose their umlauts on screen. Rows should be tall enough that accents and umlauts on capitals show in full, without clipping the descenders at the bottom.

From the complaint, rows in the alarm, variable and text tables (TabAlarme_Liste, TabVariablen_Liste, TabTexte_Liste) are probably sized to the font's height. Text is centred vertically in the row, so the marks above capitals, which reach above the ascent, fall outside the row and get clipped. The fix belongs where the row height of these RecordTable views is set. That code still needs a look. The row should come from the tight bounding box of accented capitals, not from QFontMetrics::height() alone.

The test has to express the geometry directly rather than hard-code a pixel height, because fonts differ between machines. For each table I take the row height of the first cell and place the text centred, offset by (row − font height)/2. The top of the marks is that offset plus ascent plus the tightBoundingRect top of "ÄÖÜÅÉÂ", and it must sit at pixel 1 or below. The descent bottom must also stay within the row, so a fix that just shifts the text downwards fails. The test needs the list project loaded and the window exposed so the view geometry is real.